When the Save dialog cannot create the skin's folder, its warning names only the folder. It never says why: a missing parent folder, a name Windows rejects, or something else. Users are left guessing. The warning should end with the system's own explanation on one more line, and the save tests should expect it.

The dialogs are also about to be re-laid out so they read and work well at higher DPI. The tests that lock the Save dialog to exact dialog-unit coordinates would block that work and should stop fixing positions.

Today the save tests expect the create-directory refusal to be exactly `Fill(kMsgCreateDirFailed, path)`. That holds in the empty-directory case, where the path is "\\skins\\Dusk" at the drive root. It also holds for the missing skins folder, for a folder that fits but whose parent is missing, and for the name "Sun*". In every one of these the user sees which folder failed but not why. Windows already has a reason for each failure, and I want the warning to pass it on as a final line after our own text.

For the three cases where the parent folder is missing, the failure is ERROR_PATH_NOT_FOUND. I will add a small helper, `PathNotFound`, that builds the expected text. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language 0, into a 256-byte buffer. It strips the trailing carriage return and line feed that system messages carry, then returns the warning, a newline and those words. Asking the system for the words, rather than writing an English sentence into the test, keeps the test right on a machine with another display language. It only matches if the dialog builds its line the same way: the system message for the error, trimmed of its line ending and joined with a single "\n". I need to keep the two in step.

"Sun*" is harder. The error Windows reports for a wildcard in a folder name is not something I want to hard-code, because it can differ with the file system or the Windows version. For that test I will read the last message shown, `gShown.back().text`, and ASSERT that it begins with our warning plus a newline. I will then check that what follows is non-empty and holds no further newline, so the reason is exactly one line of text. After that, the usual `ExpectRefused` runs with the full text, so the checks on focus and on which field is refused still apply. If `gShown` is empty, `said` is an empty string, so the prefix assertion fails cleanly instead of crashing.

The other part concerns layout. `SaveDialogTemplateIsLaidOutAsDesigned` parses the raw DLGTEMPLATE and compares every control's style, position and size against fixed numbers. `TheRunningDialogShowsItsControlsInTabOrder` then maps those same numbers through MapDialogRect and compares them with the live windows. The title-text dialog tests pin coordinates the same way through `ExpectPlacedAt`. The dialogs are about to be reshaped so they hold up at 96, 120 and 144 DPI. Any coordinates I write down now would have to be rewritten with every adjustment, and they would still not prove that the text fits.

So I will drop the template reader, the save template test and the per-control rectangle loop. I will keep the caption, font and default-button checks in the running-dialog test. The new DPI suite takes over the layout check with properties instead of numbers: every visible child lies inside its parent, no child overlaps a sibling, and the text fits its control when measured with DrawText in the control's own font. That is the property users actually care about, and it survives a layout change that exact numbers would not.

What the tests must pin down: the reason always arrives as exactly one extra line after our unchanged warning, the three missing-parent cases use the system's words for ERROR_PATH_NOT_FOUND, and the refusal still returns focus to the skin-name field. The companion title-dialog test now expects the Apply button to read "&Apply". That fits the keyboard work, though whether other captions gain mnemonics still needs a look.